Today the workstation checks which server is right for writes only when its settings name several servers. With a single server, the target_session_attrs setting is dropped from the connection string, and no per-server check is done. So a lone server that is a standby, or a former primary left behind after a failover, is used as if all were well. The wanted outcome is the same guard for one server as for several. Two names for one server ("127.0.0.1" and "localhost") must still count as one server. The program also needs to learn which database a connection string names.

Right now `connectionString` adds `target_session_attrs` only when the host list contains a comma. `writableServerConnectionStrings` returns an empty list in three cases: the connection does not write, the server list is braced, or there is no comma. When that list is empty, the database layer opens the connection string as it is and never asks the server whether it accepts writes or how far its history goes. So the fencing of former primaries only works for multi-server settings. With one server, libpq is not even told that the server must be read-write.

I will always pass `target_session_attrs` when it is set, so libpq enforces it for a single host too. In `writableServerConnectionStrings`, only "not for writes" will return empty. A braced server list becomes a one-element host list instead of being skipped, and a plain name without a comma already splits into one element. The per-server loop then builds the connection string and "host:port" label for that one server, and the caller's checks run the same way as for a list. I prefer this over a separate single-server path in the caller because the caller's fencing code is then the only place that decides. The header comment must now say the function returns empty only for a connection that reads.

I also need a `connectionDatabase` helper that reads DATABASE from the ODBC parts and unbraces `{…}`, turning `}}` back into `}`. The caller probably uses it where it compares or reports servers. Tests should pin down two things. First, two primaries on one history are refused with the "several servers" message. Second, `127.0.0.1` and `localhost` for the same server still connect. A single-server connection that writes should still connect, and the stale-server notice should now come at once.